Documents are only known by their position in the document set, and that position shifts when an earlier document is closed. Anything that must follow one document over time, such as the file holding its recovery copy, can end up pointing at the wrong document. Each document needs an identity that stays fixed and is never handed out again within the set.

Today DocumentSet numbers documents 1..count() by their place in entries_. The constructor creates document 1 and append() pushes to the end and returns count(). remove(i) shifts every later document down one place. So a number taken earlier can silently come to mean a different document. I don't want to use element addresses either, because the vector can reallocate. Instead I'll give DocumentEntry a long id and keep a nextId_ counter in the set, starting at 1. The constructor stamps the initial entry and append() stamps each new one. Append overwrites whatever id the caller's entry carried, so ids come only from the set and a removed document's id is never reused. 0 stays the "unassigned" value.

For going back from an id to today's position I'll add indexOfId. It scans linearly, which is fine for a handful of documents. It returns i + 1 to match the 1-based numbering and 0 when nothing matches, which fits the existing convention that 0 is never a valid document. The recovery-copy code still needs a look so that it keys on the id. Tests should check that ids are distinct, that indexOfId follows a document after an earlier one is removed, that it returns 0 for a removed id, and that an append after a removal gets a new id.